The test debugger that runs child programs under a debug loop records their debug strings and first-chance exception codes, but it does not record the names that threads announce through the thread-naming exception. As a result, no test can check that a name announced under a real debugger arrives with the right text, the right announced thread id and the right raising thread. The debugged-run results should list each announced name in order, read from the program's memory, so that tests can confirm what an attached debugger actually sees.

Right now the debug loop's exception case goes straight to OnException, which only tracks codes and continue status. The naming exception 0x406D1388 is treated like any other first-chance exception. Its payload, a pointer into the debuggee that holds the name, is never read. The DebuggedRun struct is gaining a thread_names vector with the name, the announced id and the raising id, and the loop has to fill it. I will record the name before OnException runs, so the existing exception bookkeeping stays as it is.

I accept only first-chance events with exactly four parameters whose first argument is the 0x1000 type tag. A second-chance delivery of the same exception would otherwise produce a duplicate entry, and a malformed record could make me read an address that was never a name. The name sits in another process, so I read it with ReadProcessMemory one byte at a time until a NUL, a failed read, or a 256-character cap. This handles a name that runs into unmapped memory without a separate probe for how long it is. I could have reused ParseNamingException from the thread tests, but it is being removed. I keep the announced thread id from the third argument separate from the event's dwThreadId, because a naming exception can name a thread other than the one raising it.

A test should start a child that sets a thread name such as the always-announced "BrokerEvent" under this loop. It should then check the recorded text, that the announced id matches the raising thread, and that the order holds across several announcements.